When a WebDAV publish partly fails because a local file cannot be read, the Activity log notes the failure as a separate line, apart from the summary of what arrived. The wanted outcome is one closing line for the run. It should first say what was published, then which files did not go and why. Users would then see in one place both what reached the server and what is missing.

Today the WebDAV road ends a clean run by passing a pre-formatted `_report.line(_destination)` to the panel. A run with failures goes through `showFileFailures` with only a status title. The unreadable-file reason then lands somewhere in the Activity log as its own line. This test checks it only with `activity.contains(...)`, so it would pass even if no line said what was published. I want the last activity line to start with "Published 1 file (4 bytes) to " and end with the reason for "secret.html". The test should check `last()` and not search the whole log, and guard with `ASSERT_FALSE(isEmpty())` so `last()` is never called on an empty list.

The way to get there is to hand the report and destination to `showResult` and `showFileFailures`. The panel can then build one combined line and write it to both the status and the Activity log, as the export-to-folder path now does with `report.line(folder, failures)`. Per-file lines should probably go to debug details. The unwritable-folder test likewise needs its summary to start with "Published " and to appear in the activity.